The serial-link timing tests are flaky on busy or coarse-timer machines. They time waits with GetTickCount or with the peer's read timestamps. Both can make a correct pause look short. The tests should check the pauses reliably, with bounds that allow for system-timer granularity, so failures mean real regressions.

The tests time calls with GetTickCount, which steps in 10–16 ms increments. A bound like 4×60−5 ms can fail even when the link paused for the full time. Some tests instead compare the peer's chunk timestamps. Those record when the peer reads, not when the bytes were sent, so a delayed read shrinks the gap. I want one high-resolution measure in the shared test helpers: a small stopwatch on steady_clock, read in milliseconds as a double. I also want a single tick allowance, because Sleep and the port time-outs run on the system timer and can finish up to one tick early.

Lower bounds then become nominal minus kTimerTickMs, set at 16. Upper bounds stay as they are. The MatrixSwitch, CallPreset and missing-reply tests need updating to time the call itself. The shield edge block should gain a check that it pauses 5×50 ms.